Deleting one day of a repeating planner item asks whether to delete this occurrence or all of them. If the month reloads its items while that question is open, the item's view is destroyed underneath the pending delete, which then runs on a dead object. The delete should finish cleanly instead.

Today `applyDelete` shows a modal question through the alert presenter and then keeps using `this` to carry out the chosen delete. While the question waits, something can call `m_month->clearTaskList()`, for example a reload. That call probably destroys the views at once, so the view is gone when the answer comes back. I want `clearTaskList` to take views out of the month's task list right away but hand their destruction to the event loop, probably with `deleteLater`, rather than deleting them on the spot. I prefer that over guarding every use of `this` after the alert, because any other modal path on a view would hit the same problem. I still need to check whether a nested loop inside the alert could run that deferred deletion early. `applyDelete` must also stop assuming the view is still listed in its month.

The test needs the scripted alert presenter to run a hook while it is "showing", so I will give it `setWhileRunning`. I will keep a `QPointer` to the view and check that it is still alive and that `taskList()` is empty after `applyDelete` returns. The existing checks on the button titles and on whether the master item still exists must keep passing.